When the profile's configuration file can be read by other users (for example mode 0644 or 0640), the host refuses it, but a reader of private files cannot tell that case from a missing file, a folder or a link. So the user is not told plainly that the file is ignored, that nothing will be saved to it, and that `chmod 600` fixes it. Reading a private file should report "open to others" as its own outcome, with a message that names the path, so that start-up can warn once and later saves can stay quiet.

Today the private-file reader probably gives callers one kind of failure for every file it refuses. A wrong mode, a directory, a symlink and a missing file all arrive the same way, though a missing file may already be treated apart. That is why the config store cannot say the useful thing. A file that is only too open can be made private by the user with chmod. A folder or a link needs something else. The store and the tests around it want to report a start-up problem once, ending in "chmod 600 '<path>'", and want refused writes to add no error line. A save that fails for another reason, such as the profile folder being gone, must still log an error. So the reader has to return a result with four values: ok, open_to_others, failed and missing. A bool plus a message string would make callers search the text.

The unit test should pin down each outcome in one table. A 0600 file reads ok. A group-readable 0640 file and a world-writable 0602 file are open to others. A directory is failed. A symlink to a file that is itself 0600 is failed. I make the target private on purpose, so the link is refused for being a link and not for its target's mode. A path that was never created is missing. For the two refusal kinds, the reason string must contain the path, because the start-up message quotes it. The folder, the link and its target are made before the loop, and the loop writes and chmods only the cases that have a mode. The test needs sys/stat.h for mkdir and chmod.

Beyond the reader, the config store has to map open_to_others to the single start-up problem and make later saves into that file silent. The callers of the old return value need a look, so that failed and missing keep their current meaning.